The client collector and the server's statistics filter each carry their own idea of the section and member names ("hw", "os", "vl", "cust"). If one side renames or retypes a member, the server quietly drops it. Both sides should work from one list, so that a mismatch fails a test.

Today `AUStats::Collect` builds the record under the literal keys "hw", "os", "vl" and "cust". The server's filter only keeps a member its schema lookup finds. Anything else in a section is silently discarded, and nothing checks that the two spellings agree. I don't want to copy the strings into a second header, because that would just move the drift somewhere else. Instead I'll move the section constants, the member descriptions, their kinds and the lookup into a protocol header that both the collector and the server include. The filter switches from `schema::find_member` to the shared `find`, and its local section check goes away. `Collect` names its sections through the shared constants.

Tests should pin down both directions. On the server, every listed member must be kept when its value has the listed kind and refused when it has another. Integers beyond 32 bits arrive as digit strings, and hidden updates are reduced to a count. On the collector, every member written must be listed, with a matching kind.